The option-block check does not catch a !KILL condition or !SORT key that uses a property name missing from the selector's header row. Such a typo or stale name should be reported as an error on that line, once per missing property, so authors find it before running the script.

Today the statement check calls checkSelector on the target. For anything other than !SORT it then runs checkExpression on the whole value. For !SORT it splits the part before the first ";" at commas and checks each key. That only catches expressions that fail to parse. It never compares the bare property names against the selector's known properties, even when a lookup is available. I want the key list built once, either the sort keys or the single value. Each entry still goes through checkExpression as before. When m_lookup is set, I also pass the target and that list to the lookup's MissingProperties and add an error under the new message id for each name it returns, with the target and the property as arguments.

The lookup decides the edge cases. A selector that does not exist, or whose table is kept elsewhere, reports no missing properties. An expression that fails to parse is skipped, since checkExpression already reports it. A name is reported once, matched case-insensitively. The test summary has to know the new id. A test should cover a !KILL that repeats a property in a different case and a !SORT with an unknown key, one finding per line. It should also confirm that nothing is reported when no names are given.